When a chart's sound fails to load, all we get is a bare failure code. On the WAVLOAD road we get not even that: it always returns 0. Nobody can tell whether the file was missing, was not a WAVE, lacked a chunk, or was something libsndfile also rejected. Sound conversion reports only the number too. I want every failed load, whether single or in a batch and on either road, to also say in words what went wrong. That means naming the file and giving both our RIFF reader's reason and libsndfile's. A FIFO with a sound-file name should also be refused at once instead of hanging the load.

Today LoadSample takes the slot, the name, a bool for the WAVLOAD setting and an optional folder, and it hands back only a code. The code is either kLoadOk or one of the wave.h failures such as kLoadCannotOpen, kLoadNotWave, kLoadNoData or kLoadRefused. On the buffered road it is always 0, and a file that cannot be read leaves the slot as it was. LoadSamples works the same way in parallel. It fills one code per request, and the tests check that this matches the one-by-one results. Underneath, the libsndfile path collapses every failure into kLoadRefused and throws away libsndfile's own explanation. So the information exists at the point of failure but never gets out.

I will add an optional trailing `std::string* why` to LoadSample. It should say in words what went wrong, or be cleared after a good load, so a caller's stale text never survives. LoadSamples gets an optional `reasons` array, one per request, holding exactly what LoadSample would give. Adding another defaulted parameter after a bool makes call sites like `LoadSample(1, name, false, {}, &why)` hard to read. So I am replacing the bool with a small enum, SampleRoad, with kWhole and kBuffered, matching the two ways the setting reads a file. Every existing caller, including the benchmark, moves from `false` to `SampleRoad::kWhole`. The buffered-road test's local flag becomes a road value.

The words combine sources. On the whole road, our reader's code maps to a phrase through a table of failure texts. Examples are "not a RIFF WAVE file" and "a WAVE file without a \"data\" chunk". Then comes ", and libsndfile says: …" with libsndfile's reason. A missing file on that road should say it is not there, and also that no file of that name with .wav, .ogg, .flac or .mp3 exists, because the resolver tries those. The buffered road still returns 0 and keeps its slot-preserving behaviour. Its words instead say our RIFF reader finds no sound it plays, followed by libsndfile's reason, or just "no such file".

libsndfile's reason for a failed open lives in one global place, read through sf_strerror(nullptr). Since batch loads decode on several threads, opens must take turns under a mutex or one thread may report another's error. The mutex only needs to cover the open and the error read, not the decode. The decode helpers also need the `why` pointer. That lets "longer than a slot holds", "no channels or no rate" and "reads no sound" carry their own words.

A FIFO named like a sound would block an open forever. I will check for it before opening and refuse it with kLoadCannotOpen, saying it is a FIFO (named pipe) and not a readable file. I want the same text on both roads. ConvertSound should then put the reason into its message, ahead of the numeric code.

The test should write a good file, a text file, a WAVE without data, and a mkfifo pipe. For each one it should check the code and the reason's exact prefix on both roads, starting `why` as "stale" to prove it is cleared on success. Checking only prefixes leaves libsndfile's exact wording free where it may vary. It should also load the same names as a batch and compare each code and reason with the one-by-one call. Finally it should pin ConvertSound's full message for the text file, ending with "(failure code 2)".